Row security is arriving for customer-owned tables on PostgreSQL. A client connection will see and write only the rows of the identity it signed in as. The client-role test now inserts a basket row with no signed-in identity, and that insert would be refused. The test should still confirm that a client can write its own share.

In WritesOutsideTheClientsShareAreRefused, the test first checks a list of refused statements. Then it shows the client's own share: an UPDATE of kl_marka on tb_plasiyer for 'ayse', followed by an INSERT into tb_sepet for cari_kodu '120.01.001'. tb_sepet is becoming a row-secured table. Its policy checks cari_kodu against site_visible_accounts(), or '*' for every account. A connection with no recorded identity probably sees no accounts, so the insert would fail the check and the expectation of 1 would break.

I will sign the client in as customer 120.01.001 with customerLogin, using the existing test password, right before the basket insert. I assert that it returns 0. With PostgreSQL, that call now goes through site_customer_sign_in, which records the connection's identity. I use this instead of attachClientAs because it exercises the real sign-in path. The test then pins down that a signed-in customer's own basket insert succeeds. I still need to check that the grid-settings UPDATE before it is unaffected, since tb_plasiyer is not in the owned-rows list.